Three POST routes, /ude/archive/extract, /ude/docx/build and /ude/epub/build, have their handlers written inline in the route table file and are marked "inline". That file should only map routes to adapters. The table's header still talks about null adapters for handlers not yet built, and tests still allow for that. I want these handlers to live with the archive and document-building code, wired through the usual adapters. Every route in the table should have a real handler, and the tests should expect that. Requests and replies must stay exactly as they are now.

Today the router file defines handle_ude_epub_build, handle_ude_docx_build and archive_extract_route itself. They read the body with read_epub_build_body, read_docx_build_body and read_extract_body, call build_epub, build_docx or handle_ude_archive_extract, and format the reply. The epub handler rejects with "chapters required" when usable_chapters finds nothing usable. The extract route is a hand-written adapter because handle_ude_archive_extract takes a path and a target dir instead of a body. This test file, which otherwise covers the bt/parse handler, also tests the body readers and reply builders: ExtractBody, EpubBuildBody with its local test_chapter rule, DocxBuildBody, BuildReplies and CompactJson.

The cause is that this logic grew in the wrong place. The request parsing and reply shaping are archive concerns, yet the router includes archive/document_build.h and holds the glue. I will move the two build handlers into a document-build routes unit and include that from the router. I will also give handle_ude_archive_extract a body-taking form, so all three rows become plain body_route entries and the "inline" markers go away. I could keep a thin wrapper for extract in the router, but that just repeats what body_route already does and leaves the router doing archive parsing. Giving the handler the same shape as its neighbours is cleaner.

With the handlers gone from the router, the tests of their pieces no longer belong in this file. ExtractBody, EpubBuildBody, DocxBuildBody and BuildReplies test functions that now sit behind the archive routes, so they should live next to that code. Before deleting them here, I still need to check that equivalent cases exist or get added there. The important ones are: default target /tmp/ude-extracted when targetDir is missing, null, non-string or unterminated, but an empty string is kept. The epub title falls back to "novel" and the docx title to "chapter". Non-object or malformed chapters are skipped. Keys appear in byte order in the base64 replies. The CompactJson case checks that invalid UTF-8 becomes U+FFFD and that a truncated body reads as null. compact_json probably isn't archive-specific, so I need to find where that case ends up and make sure it isn't just dropped. After this, the file no longer needs <optional>, <vector> or archive/base64.h.

There is an edge case in the extract route. It currently reads the body and passes body.path and body.target_dir straight through. The new body-taking handler has to keep exactly that default-target behaviour, including an empty targetDir being kept as empty rather than defaulted.

Once every route has a handler, the null-adapter idea should go completely. The header comment in the route table drops its sentence about null adapters. The router test RouteWithoutItsHandlerAnswersLikeAnUnknownPath no longer applies. The end-to-end sweep over route_table() should simply assert that every route answers with something other than NOT_FOUND. The adapter tests in the router suite call plain_route and plain_body_route with policy stubs. I will look at whether those should now go through engine_plain_route and engine_plain_body_route with a DownloadEngine in CoreState, and check that the engine pointer actually reaches the handler. The tag-words test in the words suite covering json_read_tags also needs a look, to see whether it is still the right home for that case.

The tests should pin down a few things. Every row in the table answers a "{}" POST or GET with a complete reply that is not NOT_FOUND. The three moved routes still give the same replies for the body cases listed above, in their new home. The bt/parse cases that remain here still pass unchanged.